On Windows, opening an EWF image whose path uses forward slashes (for example "C:/cases/disk.E01") fails, though Windows itself accepts "/" as a separator. Paths written either way should open the image set, since users and scripts commonly pass forward-slash paths.

Today, under ROOK_HAVE_LIBEWF on _WIN32, EwfSource::open converts the UTF-8 path to a wide string and passes it to libewf_glob_wide, because the narrow calls use the ANSI code page. The name is const and goes in as given. libewf treats only "\" as a path separator, so with forward slashes it probably can't split off the directory correctly when finding the segment files, and the glob fails even though Windows would open that file. The fix is to make the name mutable and replace every L'/' with L'\\' before globbing. I'm doing it here rather than in utf8_to_wide because that helper is general and other callers shouldn't get rewritten separators.

Edge cases: mixed separators collapse to backslashes, and UNC paths written as "//server/share" become "\\server\share", which is what Windows expects. std::replace needs <algorithm>, so I'll check that it's included. A Windows-only test should open a multi-segment set through a forward-slash path and confirm every segment is found.